Test names across the suite follow no single style. Some use PascalCase, like ApplicationRunsModulesThroughPhasesInOrder, and some use camelCase, like watchedFileChangeIsToldOnce. This makes filters, reports and searches harder than they need to be, and new tests have nothing consistent to copy. The second argument of every TEST should be a lower-case name with words joined by underscores, across all test files. No test body or behaviour should change.

In this file the ModuleSetup and ModuleApplication tests name their cases in PascalCase. The neighbouring suites use a mix of PascalCase and camelCase. None of this breaks anything. The cost is that gtest filters, CI output and grep all need to know which style a given file happens to use. I'll settle on snake_case for the test name. Where words run together, as in StubHasNoContextsOfItsOwn, I split them at each capital, giving stub_has_no_contexts_of_its_own. I leave the suite names (ModuleSetup, ModuleApplication, UtfCodecTests and so on) alone. Renaming them would also change what existing filters match on, and consistency in the case names is what's wanted. I don't touch any test bodies, including the GTEST_SKIP guard in the restart test.

The same rename has to be done in the other test files: the process, thread, EID, audio types, string list, async, config reader, bagpipe, watcher, UTF codec and single element group suites. Names that are already a single lower-case word, such as join or utf32, stay as they are. Any CI config, script or documented filter that refers to an old name by its exact spelling probably needs a look, since it would quietly stop matching anything. There is nothing new to test. The check is that the suite builds, that the same number of tests run and pass under their new names, and that no camelCase or PascalCase test name is left.